Stations whose serverPath names an Access database (a .mdb/.accdb file, or a Jet/ACE OLEDB provider string as Windows stations use) cannot reach their print data today. Every file is opened as SQLite, so an Access file fails or misreads. These stations should read their Access database directly, live and without writing to it, so that lot lookups, saved queries and column types work as they do for SQLite and PostgreSQL.

Today openFile sets m_engine to "QSQLITE" before it even resolves the path, and every file-based serverPath goes through it, including the Jet/ACE provider strings, whose data source the header says is "opened as an SQLite file". A Windows station's .mdb therefore gets handed to the SQLite driver, which cannot read it. I want a file to be classed as Access when its name ends in .mdb, .mde, .accdb or .accde (case-insensitive), or when its header carries "Standard Jet DB" or "Standard ACE DB" after the first four bytes. Otherwise it stays SQLite. Because the name alone is enough, a missing file is still classed by its name, and m_engine holds the right engine even on the "database file not found" failure. The check goes in a static isAccessFile next to resolveFile so that other code can use it.

I prefer this to trusting the provider keyword alone. A plain file path can also be Access, and a Jet string can point at an SQLite file, so the decision belongs to the file itself. The driver is registered only when it is needed, right before addDatabase. engine() then reports AccessDriver::kName, and the header comment has to say so.

Other places have to follow. DatabaseCatalog needs view text from the driver's saved queries and types from the field type ids. Lot lookup probably needs a fallback query when no stored query exists. Tests should pin down extension matching in any case, header sniffing on a file with a non-Access name, a missing file with an .mdb name, and a short or unreadable file that falls back to SQLite.